The pre-update free-space and writability check is slow on large updates. It asks the filesystem for the nearest existing directory once for every file in the download and replace lists, even though thousands of files usually share a few directories. It should do that lookup once per directory instead, so the check scales with the number of directories, not the number of files. Its results must stay the same.

Today `check` walks `lists.downloadList` and then the replace list. For every entry it calls `existingDirectoryFor` on the full path under `workingDir` or `installRoot`. The `checked` set only deduplicates the `writeProblem` call. It does not deduplicate the `existingDirectoryFor` lookup, which probably walks up the tree and asks the filesystem for each level. With many files in the same few directories, that work repeats once per file. The result depends only on the file's parent directory, so I can key a cache on the path up to the last '/'. A local `QHash` held by a lambda keeps this inside `check` and touches nothing else.

I call `existingDirectoryFor` with the full file path, not the parent, so its behaviour does not change. The cache only skips repeated calls for siblings. Both loops share one cache. That is harmless because the key is the absolute parent path, so a working-dir parent and an install-root parent never collide. The lambda returns a reference into the hash, and later inserts can rehash the table. So each caller copies the value into a `QString` at once and holds no reference. A path with no '/' gives `lastIndexOf` -1, and `left(-1)` returns the whole string, which still works as a key. A test should check that many files in one directory produce the same result as before, including the writability message and the byte totals.